Passing a directory path to the shader loader is not treated like an unreadable file. Loading a directory as a shader should raise the same "Error opening: <path>" failure that a missing file raises. The two-shader program should skip it silently, as it skips a missing file, instead of passing it on to the compiler.

A missing file already gives "Error opening: " plus the path when ShaderProgram::Load is called with the strict flag set. VertexFragmentProgram leaves a missing file out quietly and attaches only the shaders that did load. A directory probably gets past the open step, because opening a directory can succeed on some platforms and only the read fails. The loader then probably reads nothing, or garbage, and hands that to GL, where it fails as a compile error or as some other message. The fix is probably to check, next to the existing open check, that the path is a regular file, and to report the same "Error opening" text. That way both callers handle a directory exactly as they handle a missing file, with no new error path.

The test loads a folder with the strict flag and expects a DemoFailure with the exact text "Error opening: " plus the folder path. It then loads a real fragment file together with the folder into VertexFragmentProgram. It expects nothing on stderr and GL_ATTACHED_SHADERS to equal 1. The folder holds a shader file so it is a real, non-empty directory.